When opening a serial port fails partway, for example because the driver will not hold the line settings it was asked for, the port must be left as it was found. Any low-latency flag or lowered receive trigger already applied has to be put back. A failed open must not leave the adapter in a changed state for whoever uses it next.

Open already asks for ASYNC_LOW_LATENCY on every open and puts the old serial flags back on close. When LowerReceiveTrigger(true) is set, it also lowers the FIFO receive trigger and later restores it. The existing tests cover those paths after a successful open. What worries me is the case where Open gets past setting the flag and the trigger, then fails its check of the line settings. The error return probably skips the restore that close would do, so the adapter keeps low latency and a trigger of 1. I will make sure that failure path undoes both, in the same order close uses, rather than counting on the caller to call Close on a port that never opened.

The test needs a fake adapter whose script rewrites the baud to 4800 when 9600 was asked for, starting with flags kOther and a trigger of 8. It then pins down five things. Open returns 0, and the adapter is no longer open. The flag history is exactly kOther | ASYNC_LOW_LATENCY and then kOther, ending at kOther. The trigger history is exactly 1 and then 8.